The practice review log cannot yet take part in sharing a class's reviews. A review has no name that stays unique once logs from several trainees are gathered together. A reader cannot fetch only the reviews it has not seen yet. The log has nowhere to record what it has already handed on. There is no way to take a whole, consistent copy while another process is writing to it. Simulating a whole class also pays full disk syncing for throwaway logs. Existing logs must upgrade without losing their reviews or states.

Today the log is an SQLite file at schema version 2, with three tables: the reviews, the per-skill states and the fitted parameters. prepare always sets synchronous=FULL. reviews() returns every row ordered by id but never returns the id itself. migrate treats any non-zero starting version as version 1: it adds the millis column, creates the two newer tables, and then rebuilds the states by replaying the log. Nothing in the file identifies the log itself. So two trainees' review number 17 cannot be told apart once both reach a class folder or server.

I want every log to get a random device id once. A review is then named by that id plus its row id. I will keep it in a small key–value meta table rather than in a single-purpose column or pragma, because the sharing side will also need to remember things such as how far it has published. meta() and setMeta() cover both uses, and deviceId() is just the "device" key. The schema goes to version 3. In migrate, version 1 still gets its column, its tables and its rebuild. Version 2 only needs the meta table. Every path, including a fresh database, then inserts a UUID without braces under "device". The rebuild condition becomes from != 1: a version 2 log already has correct states and must not be replayed. I expect the fresh-database branch already walks the whole kCreate table, so adding meta there should cover new files, but I want to confirm it iterates the table rather than naming entries.

For incremental reading I add reviewsAfter(id, limit). It filters on id > ? and pages with LIMIT. reviews() becomes reviewsAfter(0, -1), relying on SQLite reading a negative limit as no limit. That keeps one query instead of two near-copies. The row id is returned in the Review, so the Review struct needs an id field as its eighth member, and its declaration and every place that builds one need a look. The header also gains declarations for the new calls and a path() accessor.

For copies I use VACUUM INTO with the target path bound as a parameter. It reads a single snapshot, so a copy taken while the trainer appends is still whole. It refuses to overwrite an existing file, and I will put that requirement in the header comment. Durability becomes an argument of open, defaulting to Synced so existing callers keep FULL. Scratch logs, meaning simulated students, get synchronous=OFF, because losing them to a power cut costs nothing and a class simulation writes many of them. m_synced must be set before prepare runs, since prepare is where the pragma is issued.

There are edge cases. If any step of the migration fails, the device insert must not run half-done. It sits inside the same ok chain and transaction, so a failure rolls back and the version stays where it was. An upgraded log with no meta row would hand out an empty device id, and the migration path is the only place that prevents that. setMeta uses INSERT OR REPLACE, so it can update a key that already exists.

On the test side, the existing first-schema migration test should also check that deviceId() is non-empty. A new test should build a current log with one review, drop meta, set user_version back to 2, and reopen it. It should then expect a 36-character device id, a count of one, and an unchanged state for the skill, which proves no rebuild or loss occurred. Paging with reviewsAfter, meta round-trips and copyTo onto an existing file deserve tests too.